The CLI grammar tables for task assertions, and their neighbours for project assertions, projects and the grammar tests, are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, and that noise shows up in unrelated edits. I want these files brought into the formatter's layout, with no change to fields, their order or help text.

Right now `task_assertion_confirm_fields` lists one field per line: the `id` positional, the flattened task overrides, `reason`, `note` and the flattened agent fields. The `Confirm` row in `task_assertion_command_rows` breaks after the opening parenthesis. The formatter wants something else. It packs the initializer entries into aligned columns, two per line here, and it keeps the "confirm" name on the same line as the template call, with the description aligned under it. The sibling tables, such as `assertion_confirm_fields` and `project_list_fields`, and the grammar test files have the same drift: one-line `TEST` bodies, re-wrapped argument lists, and the override entry list put one per line. So I'm reformatting all of them together and not just this one file.

I could wrap these tables in formatter-off guards to keep the one-per-line look. That adds markers to every table, though, and the next edit would still have to be formatted by hand. Accepting the formatter's output is simpler. The change is whitespace only. Row order in each `rows[]` array decides the order of help entries, and that order stays exactly the same, as do every string and every member pointer. No new test is needed. The existing grammar tests, like `EveryLeafHelpMatchesItsTable` and `ConfirmTakesTheOverridesTaskId`, should pass unchanged, and that confirms the behaviour is the same.